The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up to date. In the SRP tests, the full password exchange is probably already exercised end to end by the pair-setup tests with the right and wrong PIN. I want these overlapping tests trimmed so that each behaviour has one clear home, without losing coverage that exists nowhere else.

The SRP test file has three parts. Rfc5054KnownAnswer pins the maths against the published vectors. DegeneratePublicKeysAreRefused covers the hostile public keys. ExchangeChecksThePassword runs a server and a client over the 3072-bit SHA-512 group with a fresh 16-byte salt. It tries the right PIN "0042", a wrong PIN, "42" without its zeros, and the username "Pair-Verify". For every row it checks that the public key is 384 bytes, and on success that the server proof verifies and that both sides share a 64-byte session key. That is the pair-setup path, and the PairSetupClient tests probably drive it with a real code through a fake TV. The companion connection test also sends a wrong PIN. So this table mostly repeats coverage at a lower level, and I am dropping it rather than keeping a second copy of the round trip.

Before deleting it I need to confirm what only this test checks. The "PIN without its zeros" row and the username mismatch may not appear anywhere else. The same goes for the explicit key and session-key sizes. I should check that pair-setup still fails on a wrong code and still succeeds over the 3072 group. If one of those cases has no other home, it should move into the pair-setup tests instead of disappearing. The same sweep also covers other files: one helper for "pair over a connection", a shared loopback-socket helper, a simpler hex decoder, and credential round-trips compared through text().